Several of the static-template test sources no longer match the project's formatter style. Call arguments, default parameters, nested brace initializers, table-driven case lists and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore produces whitespace-only churn, and that churn hides real edits in later reviews. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. No test values, expectations, messages or behaviour should change.

The static template planning test file builds fixtures with helpers such as `exchange`, `compute` and `plan`, plus constant rows `kActiveRow` and `kInactiveRow`. Its main check is a large table of `Case` aggregates in `RegionErrors`. Much of this is wrapped by hand. The row constants break after four elements in one place and six in another. The `compute` signature packs the `inputs` parameter and the first default parameter onto one line. Many `Case` entries squeeze the phase-range initializer and the expected message onto a shared line. Several `EXPECT_EQ` calls break inside a nested `std::vector` initializer. None of this matches what the formatter produces, and the formatter disagrees with it.

The cause is plain drift: code written or edited without running the formatter. The fix is to run the formatter over the file and accept what it produces, not to hand-tune it. It fills lines up to the column limit before breaking. It moves a whole call argument list to a continuation line when that keeps the nested braces together, as in `program_of(` followed by the full initializer list. When a braced aggregate in the case table doesn't fit on one line, it puts each field on its own line. That last rule explains why entries like "one instance" and "missing row" expand to one field per line while short entries like "no instance" stay on a single line.

I considered protecting the tabular parts, such as the row constants and the case table, with formatter-off regions so they keep a hand-chosen alignment. I'm rejecting that. It makes the file inconsistent with its neighbours, and it leaves future edits in those regions unchecked. The formatter's one-field-per-line layout for long cases is easy to scan, so a readability exception isn't worth it. I'm also not touching the formatter configuration itself. The goal is to conform to the style the project already has.

The main risk in a whitespace-only change is changing something by accident. I need to confirm that every number in `kActiveRow` and `kInactiveRow` stays in the same order with the same count. I also need every expected error string, such as "template t requires at least two instances" and "static template phase range is empty", to stay byte-identical. The optional trailing `PlanLists` field in the "missing row" and "missing plan address" cases must still be attached to the same case after the entries are expanded. The comment about the kernel entry living in m8 has to stay above the case it describes.

The same drift exists in sibling tests, and those files need the same pass in the same change. The call-site and exchange emission tests have the `encoding` helper, expected word tables and failure cases. The codegen scenario test has `kSymbols` and the aligned comments in `PlanLayout`. The template records tests have one-line case entries that now fit. I'll run the formatter over the whole test directory rather than file by file, so that nothing is left half-formatted. I should probably also check whether non-test sources in the static template code have drifted, though that can be a separate change if they have.

No new test is needed, because behaviour is unchanged. The proof is that the formatter's check reports no differences for these files afterwards. The existing suites, including `StaticTemplatePlanning`, `StaticTemplateCallSite`, `StaticTemplateExchange` and `TemplateRecords`, should then build and pass exactly as before. Running those suites is the guard against a misplaced brace silently changing an initializer.